Setting Enabled=1 in the virtual camera section with Count=0, or with no cameras defined, is supposed to simulate a machine that has no camera at all. Today the program instead falls back to the real V4L2 cameras, so that case cannot be tested. When virtual cameras are enabled they should always replace the real ones, even when there are none.

Right now MakeCaptureBackend calls ReadVirtualCameras and picks VirtualBackend only when the returned list is non-empty. Otherwise it picks V4l2Backend. ReadVirtualCameras returns an empty vector in two different cases: when Enabled is not 1, and when it is enabled but Count reads as 0 or is missing. The caller cannot tell these apart, so "on, with zero cameras" drops back to real hardware. The decision should depend on the Enabled key alone. I'll move the local number lambda into a file-level helper in the anonymous namespace so the same parsing is shared. That parsing trims the text, runs ReadNumber, and gives 0 for a missing or non-numeric value. I'll then expose VirtualCamerasEnabled, which checks that this value equals 1. ReadVirtualCameras uses the same check, so the two can't disagree. Count keeps its clamp with std::min against kMaxVirtualCameras.

The backend factory then builds one IniLookup, asks VirtualCamerasEnabled, and constructs VirtualBackend from whatever ReadVirtualCameras returns, possibly an empty vector. VirtualBackend probably needs a look to confirm that it handles an empty camera list cleanly. The header comment should say that zero cameras means a machine without a camera. Tests should check three things: "yes" is not enabled, Enabled=1 with Count=0 counts as enabled, and ReadVirtualCameras still returns empty in that case.